Waits on the sound server (PulseAudio here, and the matching Windows and ALSA waits) count patience the same way whether they await a first answer, such as connecting, or the next answer from a server that is already playing. Each wait should say which kind it is, so that its look can weigh the machine's processor times suitably and a slow-starting server is not given up on too early.

Today WaitUntil takes only a bound in milliseconds, a done predicate and its argument. Its looks build a Moment from the monotonic clock, starved time and whether our other threads are ready, and Patience (patience.h) counts silence against the bound. Nothing tells Patience whether the server has ever answered on this path, so a first connect and a drain on a live stream are judged alike. I am adding an Awaiting argument to WaitUntil, passed to StartPatience and used in each look to read MachineTimesFor(awaiting). This header's comment then needs to say the bound is counted for `awaiting`, and it must include patience.h so the type resolves.

Every caller has to pick a kind. WaitForContext and stream start await FIRST_ANSWER, while the late tail and drain await NEXT_ANSWER. The Windows CallWithin and WaitForAnswer gain the same parameter. Looks on the loop thread should read other threads' states only when the look counts, not when an answer just arrived. A test should pin that a FIRST_ANSWER wait outlasts a busy machine, and that a NEXT_ANSWER wait still gives up after the bound of silence.